The frame-blit benchmark keeps its own reporter that collects per-run times for the summary table. Other benchmarks now want the same kind of summary, and a separate copy in each would drift. Plain blits also run before the fast ones today. If a fast AVX path returned with dirty upper register halves, it would slow the SSE code that follows, and the current order would not show it. The printed limits line also leaves out AlphaFade128, although that fast blend is held to the same bar. The benchmark should use one shared summary, run in an order that exposes that slowdown, and state the full limits.

Today the blit benchmark defines a private SummaryReporter in its anonymous namespace. It derives from ConsoleReporter and overrides ReportRuns to forward each run to the console. It then stores GetAdjustedRealTime for every iteration run with a nonzero iteration count in a std::map named microseconds, keyed by benchmark_name. After the runs, main looks up BM_Memcpy and BM_PixmanOver through a local lambda that returns 0.0 when a name is missing. It then prints one row per stored entry: time per frame, Mpixel/s, speed relative to pixman and time relative to memcpy.

The archive-decode benchmark and the full-frame effect benchmark are both gaining a summary of the same shape: times relative to a peer (lz4 decoding into a new buffer) or to memcpy. Copying this class into each of them is the obvious way, and it is the wrong one. The copies would drift in how they filter runs or scale times. So I am moving the reporter into a shared summary_reporter.h that all three include. Its map is named times instead of microseconds, because the units are not always microseconds: the effect benchmark uses the library default and the archive one uses milliseconds. A Time(name) method replaces the local lambda. The ratios here only divide times from the same benchmark, so the unit does not matter as long as each benchmark is consistent. The one behaviour I must keep is that Time returns 0 for a name that did not run, for example when a filter skipped it. The guards on pixmanUs and memcpyUs, and the us <= 0 skip in the loop, rely on that to avoid dividing by zero. I need to check the shared version against this before I switch over.

The second problem is the run order. The plain blits are registered first, then the fast ones, and the library probably runs them in registration order. If a fast blit uses AVX and returns without clearing the upper halves of the vector registers, later SSE instructions can pay a transition penalty. Nothing measured after it would show that, because nothing runs after the fast blits except other fast blits. Moving all four fast registrations ahead of the plain ones turns the plain numbers into a check: a clear slowdown in them would point at a missing register clear in the fast code. I will add a comment so nobody restores the old order for tidiness.

One subtlety is that the summary table iterates a std::map, so its rows come out in name order whatever the run order is. Reordering affects the run sequence and the console output, not the layout of the final table. That is fine, because the measurements are what matter.

The limits line now names AlphaFade128 next to Alpha and Fade128, since the fast alpha-with-fade blend is expected to meet speed/pixman >= 1 and time/memcpy <= 3 as well. The thresholds stay the same.

Nothing here has a unit test. To check it, I will build and run the benchmark, and also run it with a filter that excludes pixman and memcpy. The ratio columns should then print 0 instead of infinities, and rows should appear only for benchmarks that actually ran. I will also run the effect and archive benchmarks to confirm the shared header compiles in all three places and fills times the same way.